The JSON writer does not give back the text it is handed. A plain value such as C:\temp\new, or a text holding a backslash before a quote, is written so that a standard JSON reader reads back a tab, a newline or a different string. A built object can also come out as invalid JSON: an entry with an empty name loses its name, and a name with no value is left dangling. Texts given to the adding and setting calls should read back exactly as given, and every built document should be valid JSON. Texts read from files should still write back unchanged.

Today `AddString` and `SetString` store the caller's text as it is in a `CqJsonString`. The only escaping I can find is `JsonEscapeRaw`, which leaves a valid escape pair such as \n, \t or \" alone and escapes only bare quotes, stray backslashes and control characters. That suits text taken from a parsed file, but plain text is treated as if it already held JSON escapes. So "C:\temp\new" leaves as a tab and a newline, and "a\"b" loses its backslash. `CqJsonObject::ToString` has a second fault: it skips the `"name":` prefix when the key is empty and writes nothing when the entry has no value. The existing compact-form test expects `,9,` and `"NoValue":}`, neither of which is JSON.

I am splitting the escaper into `JsonEscapeBody` with a keep-escapes flag. The raw form keeps its current behaviour, and the text form turns every backslash into a doubled backslash, while quotes and control characters go through the same path as before. `AddString` escapes its text and hands the result to a new `AddRawString`, which stores the value as given. `SetString` escapes the same way. I don't want a flag on the string value itself, because the stored body can then stay in one form. The serializer probably runs `JsonEscapeRaw` over the stored value again, and that leaves an already-escaped body untouched. Callers that add texts read from files, probably the parser, must switch to `AddRawString` so those files still round-trip. That still needs a look, as does whether `SetOrAddString` goes through the escaping paths. `ToString` will now always write the quoted name and write `null` for a missing value.

The compact-form expectation changes to `"":9` and `"NoValue":null`. A new test should send awkward texts through jq via each of the three ways in: `AddString`, `SetString` and `SetOrAddString`. The texts should include a trailing backslash, a literal \u00e9 that is not an escape, embedded quotes, tab, newline and \x01, and UTF-8 bytes. Each must read back byte for byte, and the document must pass the strict well-formedness check.